Several UI test files each define their own small subclass of GameFileDialogs. Every one of them answers every file dialog with a fixed file and records whatever message the window tells the player. The copies go by different names (OneFile, ChosenFile, ScriptedFiles) and differ slightly. Some copy the file name, some point at a caller's string. Some keep the messages in the fake, others in a list the caller owns. I want one shared test helper used the same way everywhere. Then a change to GameFileDialogs touches one place, and the tests read alike.

In this test file, OneFile returns its stored file from chooseFile and appends each message from tell to a public told list. ShownWindow hands a raw pointer to that object to the window through a unique_ptr. It keeps the pointer as a files member so the slots can later check files->told. The window's messenger lambda also writes into files->told. So one list takes both the dialog messages and the messenger messages, and the test reaches it through an object the window owns. The other files carry near-identical classes. One of them already has the shape I want: it takes a QString pointer for the file and a QStringList pointer for the messages, both owned by the caller.

I'll make that pointer-taking form the shared one. It goes in a support header, inside the test namespace, and every file switches to it. The pointer form fits every caller. The "開く" test already has its file as a local QString, and the random-play fixture keeps file_ and told_ as members. Holding pointers instead of a copy also means a test could change the chosen file later, which the copying versions can't do. Having the caller own the message list takes away the need to keep a raw pointer into an object the window owns.

In ShownWindow this means adding file and told members and dropping the files pointer. Member order matters here: both lists have to outlive the window, which holds pointers to them. Declaring file and told before window handles this, since they are destroyed after it. The constructor argument gets renamed to chosen so it doesn't shadow the member. The messenger lambda now writes into the same told, so the checks that expect no messages stay the same, just as shown.told.

No new test behaviour is needed. The existing checks still pin it down: told stays empty across the layout and history runs, and the "開く" load leaves an empty told and the expected company name. If a load fails, its message should still surface through the shared told list, the same way it does now.